When `monitor` cannot connect because the receiver never answers, it exits with the link failure alone. It says nothing about log lines it could not write to stdout, for example when stdout is full. An output that fails should fail the run and be reported on every exit path, not only after a normal read-out.

In CmdMonitor, the early return after a failed ConnectAndRead (when the core is not connected) gives back kExitLink straight away. It skips output.Finish and never checks Failed or Dropped. Only the path after the read loop lets the output finish, writes the message about lines that could not be written, and turns the status into kExitUsage. So a silent receiver plus an unwritable stdout reports only the link fault. Lines the core echoed while trying to connect are lost without a word, and the exit status is the link one rather than the usage one.

I'll move the finish-and-report step into a small helper that takes the status the run would otherwise return. Both exits will go through it, so the two paths cannot drift apart again. The stderr message still tells about the output fault, and the core has presumably already reported the link fault, so both faults are told. The existing CLI test should gain a monitor run against a receiver that never answers (a SimProcess started with --silent), with stdout on /dev/full, and expect status 2. The trace label needs the second argument too, so the two monitor runs can be told apart.